The item classes' string setters (name, ID string, question text, general feedback, keywords, owner, modifier, layers, image and audio file names, grade, penalty factor, search text, and the response feedback texts of the multiple-choice and true/false kinds) always copy the string they are given, even when the caller has just built it and will never use it again. Loading a file with many questions, or refilling search texts, probably pays for every text twice. I want these setters to take over a string the caller is done with, without copying it, while every existing call keeps compiling and behaving the same.

Right now each of these setters takes a const std::string& and copy-assigns it into the member. A const reference binds to temporaries as well as to named strings, so even a caller that passes a freshly built std::string, or hands over a local with std::move, gets a full copy of the characters. The caller's buffer is then thrown away. For short names this hardly matters, but question texts and feedback can be long, and the search text is a derived, possibly large string that is rebuilt and stored per item.

The code offers two other shapes. I could add an rvalue-reference overload beside each const-reference setter. That is the tightest in theory, but it doubles about twenty setters in an already long header for no real gain. I could also make each setter a template that forwards its argument. That is worse: it moves the bodies into templates, makes mistakes surface as template errors, and accepts anything assignable to a string. Taking the parameter by value and moving it into the member fits on one line per setter. A caller passing an rvalue pays two moves and no copy. A caller passing an lvalue pays one copy into the parameter and one move, about what it pays today.

There is one small cost. Copy-assigning into a member that already holds enough capacity can reuse its buffer, while the by-value form allocates for a long lvalue argument and then swaps buffers. Callers that repeatedly set the same item's text from a long-lived lvalue could lose that reuse. I think the loader and the search-text filling are the callers that matter, and they most likely pass fresh strings, so I accept it. Self-assignment such as SetName(GetName()) is fine: the argument is copied into the parameter before the member is touched. String literals and const char* still build the parameter implicitly. A std::string_view did not convert implicitly before and still does not, so no call that compiled before is newly accepted or rejected.

I leave SetUserAnswer alone. It returns a bool and does work on the text rather than just storing it, so taking ownership buys nothing there. The numeric and bool setters stay as they are. std::move needs <utility>, which the header should include directly rather than rely on <string> bringing it in.

The setters only help if callers actually hand over their strings. The XML reader, the other loaders and the code that builds search forms still need a look. Wherever a local std::string is built and then passed to a setter as its last use, it should be passed with std::move. Results of functions such as ReadAttribute already arrive as temporaries, if they return by value, and benefit without edits. I should also check that no caller relies on its argument surviving the call. That holds for lvalues either way; only an explicit std::move at the call site empties the source.

Behaviour is meant to stay identical, so the existing loading tests are the main guard. The repeated-attribute tests that check GetKeywords() and the kind attributes should still pass unchanged. A small unit test could set a value from a named string and from a moved string, then check that the getter returns the expected text. For the named string, it should also check the source is left intact, so the lvalue path is pinned down as a copy.